Work areas do not account for dock struts correctly on multi-monitor setups. A dock's reserved edge should only shrink the monitor it actually reaches into. When reserved edges leave too little room to tile, the window manager should warn once per monitor and ignore them, not break or keep warning.

This is a window manager class that keeps `struts` per dock window alongside `windows` and `focus_memory`, and has `apply_layout`. How the current layout code turns struts into each monitor's usable area still needs a look; probably struts are applied globally or inconsistently across monitors. I want one helper, `work_area_of`, that takes a monitor's rect, its name and a span of docks. It intersects each dock's strut with that monitor, falls back to the bar height when there are none, then applies the outer gap. Taking a `std::span<const Strut>` decouples it from the map, so callers and tests can pass any list. That is why I need `<span>`.

When the reserved edges are so deep that nothing usable remains, I ignore them. To avoid spamming the log on every layout pass, I record the monitor's name in a `std::set<std::string>` called `cramped_monitors`. Keying by name rather than index keeps this stable if monitors get reordered. Tests should pin down several cases: a strut on one monitor leaves the neighbour untouched, no docks means only the bar height is reserved, and an oversized strut yields the gap-only area with a single warning.